Database read helpers such as the deposit balance return a plain value, so a query that never reaches the database looks the same as a real zero or empty answer. Callers need to tell "no answer" from a genuine result, and the tests need to keep working and to say so clearly when a read fails.

Today `vx::DepositBalance(db_, "ZY1")` hands back a bare double. In the deposit collection test I compare it directly with 2000.46 after the held-then-processed receipt posts. The same holds for `SumColumn`, `FormTable`, `QueryFirstField` and `SelectFieldByKey`. When a statement fails, these helpers fall back to 0 or "". That is indistinguishable from a patient with no deposit or a form with no table, and several tests assert exactly those values.

I plan to make these reads return an answer that records whether the database was actually reached. Every test that uses them then has to unwrap the answer. I want that done through one shared test helper in the support headers rather than by dereferencing at each call site. With a shared helper, an unreached read fails the test with a clear message instead of being read as garbage or a silent zero. In this test file that means including the support header and wrapping the single balance check. The expected 2000.46 must stay the same. Probably other deposit, settlement, discharge and record-access tests need the same treatment, and their zero and empty expectations especially.